At start-up, only the play page's background and loading animation are decoded ahead of time. The forum, game and tools tab pictures, which the first paint also shows, are still decoded on the UI thread while the window first draws. That delays the first paint, so these pictures should be ready in advance too.

InitInstance starts GDI+ and then, if g_gdiplusToken is set, creates a SkinPreload. It hands that two lists: kPlayGameBackgroundFile in the first and kLoadingAnimationFile in the second. The worker decodes them while the windows are being built. LoadSkinPicture asks SkinPreload::TakePicture first and falls back to DecodeSkinPicture. So any picture that is not preloaded gets decoded synchronously on first use. The workspace tab bitmaps, WorkspaceBtn0 through WorkspaceBtn2, are among those. They show on the first paint, so they are on the critical path.

The fix is to name those three files next to the existing constants and add them to the second list. They are BMPs loaded as pictures, which probably matches how the loading animation is consumed. I should confirm the tab code really goes through LoadSkinPicture and not LoadSkinBitmap. Otherwise the preloaded entries would never be taken. The paths must also match exactly what the tab code passes, or TakePicture misses them and the work is wasted. If GDI+ fails to start, nothing is preloaded, and the ordinary decoding fallback still covers those pictures. A test should check that each tab picture, once preloaded, is served by TakePicture, and that a missing file still fails cleanly through the fallback.